Waiting on a spawned child in the GTK test helpers can leave trouble behind when it times out. The child keeps running, it is never reaped, and its watch can later write into a stack frame that is gone. Callers want one bounded wait that always cleans up, so timeouts stay harmless.

Today, click_at and the screenshot test each repeat the same pattern. They add a g_child_watch_add that writes into a local int, then pump_until that int stops being -1, for up to 30 seconds. If the pump times out, the function returns, but the watch source stays registered with a pointer to a stack variable. The child is not killed and not reaped, and g_spawn_close_pid is never called. The -1 sentinel is also fragile as a marker for "not yet". I'll put the wait in one helper declared in this header, next to click_at. It returns std::optional<int>, with none meaning the wait timed out.

On success the helper closes the pid. On timeout it first removes the source, so nothing writes into the frame later. Then it kills the child with SIGKILL and calls waitpid, so it leaves no zombie. The header comment has to say the child must be spawned with G_SPAWN_DO_NOT_REAP_CHILD, because the watch does the reaping. Both callers switch over. The tray fixture has the same leak, so its teardown should probably get the same remove-then-kill treatment. A test should pin that a child outliving the timeout gets none back and is actually gone.